When a slot's time comes due, the watcher's alert fires a few milliseconds after the due second has begun instead of right at it. Every one of those milliseconds delays the alert. The timer should be armed to fire just as the due second starts, neither noticeably late nor early.

Right now, when a slot is set for today at 14:30, nextCheck() returns that instant. Timer3 is then armed with a little padding past it. The test only asserts remainingTime() <= 5005, so it tolerates that slack. It also says nothing about a timer that is set far too short. The padding was probably there to make sure the clock has crossed into the due second when the timer fires. But any extra delay beyond the second boundary is pure lateness for the alert. I want the delay computed up to the start of the due second, allowing at most about a millisecond for rounding.

The risk on the other side is firing just before the boundary. The watcher would then still see the previous second and would probably have to reschedule, so the scheduling code that starts Timer3 needs a look for how it rounds. The test should pin down both bounds. It should require a remaining time above 4900 and no more than 5001, which catches both leftover padding and an early or collapsed timer. The other-day safety-check case that follows stays as it is.